RTF files cannot be extracted today. A document whose MIME type is text/rtf is classed as unknown, so no text comes out of it. RTF documents should be read for their text, the same way web pages and plain text already are.

Right now detectType maps "text/rtf" to T::Unknown. The comment there says we have no reader for it and that its markup is not text. That check comes before the general startsWith("text/") branch, which is why RTF doesn't fall through to Txt and hand back raw control words. Classing it as Unknown does avoid garbage output, but it also means no text at all. The helper now knows how to read RTF, so the fix is to give RTF its own DocumentType. Letting it drop into Txt would bring the control-word problem back, so that's not an option.

The enum in the header gets Rtf. The ExtractTools comment should list RTF among the helper's formats. In this file, stepsFor needs to return helper("rtf"), and typeName needs to return "rtf". If I leave out either switch case, the compiler warns about the missing enum value, and without the typeName case typeName silently returns an empty string. The rtf check has to stay ahead of the generic text/ branch. I still need to look at whether fromSuffix or the octet-stream fallback should recognise a .rtf suffix. Tests should pin down three things: a text/rtf file detects as Rtf, its typeName is "rtf", and its step calls the helper with "rtf".